Today, regx_set_fits bounds a pattern's work on one subject using only the subject's length and byte counts. For patterns with class repetitions, that bound is too loose, so many subjects get no exact set answer. The bound should also take into account how long the runs of bytes in the subject actually are. Callers should be able to describe a subject once and reuse that description.

Right now regx_set_fits takes a length and a 256-entry counts array and passes them to regx_plan_fits_counts. Counts alone cannot say how many bytes a loop like [^>]+ can take, because that depends on the longest stretch of bytes in or out of the class. Computing that needs the text itself. It should be measured lazily and cached per byte value, since each subject may be checked against many patterns. So I am replacing the length/counts pair with a caller-owned RegxSubject. It holds the text, the length, the counts, and a small table of measured runs. regx_set_fits then calls regx_plan_fits_subject with that record. I am adding regx_subject_init, which fills in the counts and sets measure_count to zero. Because of that cache, the subject is mutable and can only be used by one thread at a time, and the header has to say so.

The plan code also has to change. It now takes the subject, measures runs with SSE2, and keeps the first REGX_SUBJECT_MEASURES byte values it sees. Any byte value beyond that cache is simply remeasured each time it is needed. Existing callers of the old signature still need a look. A test should check that the run-based bound never lets the plain run exceed the limit.